On the GTK engine, the host widget often shows the wrong mouse pointer over a web page. For example, moving the mouse over a text field does not reliably give the text (ibeam) cursor. The page process decides the pointer shape only after it has handled the move. By the time it does, the host has already asked for the cursor and received the old shape, and nothing tells it to ask again. The host should get the page's current pointer shape soon after the page settles on it, without waiting for the next mouse move.

Today the GTK view works out its cursor in UpdateCursor, which fills cursor_, and the host reads that when it handles a mouse message. With WebKitGTK the web process answers a pointer move asynchronously. The new shape arrives as a change of the cursor on the web view's GdkWindow, after our mouse handling has returned. So the host caches a stale shape until some later move happens to land after the page's answer. That explains why the GUI test, after pumping for a fixed time, can still see the wrong cursor over the field.

The fix has two sides. In EnsurePage, once gtk_widget_show_all has realized the offscreen window, I take web_'s GdkWindow. I hold a reference to it as cursorWindow_ and connect to "notify::cursor". It is only null if the widget is not realized, so I guard for that. OnCursorNotify calls UpdateCursor again. It only reports through a new ReportCursorChanged on CWkeView when cursor_ actually differs, so redundant notifications don't churn the host. The destructor must disconnect by data and unref cursorWindow_, before web_ is torn down. I could poll UpdateCursor from paint updates, but a cursor change need not come with a paint, and watching the window property is precise.

Other parts need to change too. The public API needs a callback type for cursor changes and a registration function, wkeOnCursorChanged, stored in CWkeView's callbacks with a param. ReportCursorChanged should respect destroying_ and hold the view, like ReportPaint. SWkeWebkit registers the callback and refreshes the host cursor only when it is hovered, since only the window under the pointer should set it. The test should stop sleeping for a fixed time. Instead it should pump until the cursor name becomes "ibeam" within a timeout, and print the actual name on failure.